The record of unsaved boundary edits lives apart from the held scan, in a few loose window members. Save to WS only copies the current record aside and clears a flag. Workspace loads do not record which variable each role came from. So the held scan cannot say where its boundaries came from or where their edits are kept, and the close prompt, Save's proposal and later loads have to guess. Each role loaded from the workspace should remember its variable's name, and Save to WS should note where the edits went.

Today `loadWorkspaceData` takes a role, a volume and a curve record. It builds a `LoadRequest` with `holdsMisfits` set and a `RoleSource` whose origin is `Origin::Workspace` and whose path is empty, then runs `loadScan`. Nothing about which workspace variable supplied the data reaches the request. That holds for every caller: the OCT/OCTA pick lists, the Seg pick list, and the drop roads for segmentation, volumes and label arrays converted to curves. Separately, `on_transferData` for "Seg" copies `gCurve_data` into `curves_exported_unfiled` when `curves_unsaved` is set, then clears `curves_unsaved`. The close check and the discard question read those two members.

That split is the problem. The held scan is the one place that says what each role is and where it came from, but edit state is kept beside it in the window. A workspace role is only "Workspace" with an empty path, so nothing downstream can tell which variable it is. Once the store and its edit state move into `HeldScan`, the load transaction replaces them as one unit. The flags can then no longer drift out of step with the data they describe. Deciding what Save proposes, and whether closing asks, can then follow from the held scan alone.

I will give `loadWorkspaceData` a variable-name parameter next to the role and set it on the request's source for that role. I considered putting the name into the `RoleSource` path, since that slot already exists. But the path fields are written from the held scan, and a workspace variable is not a file. A name there would show up as a file path and break the rule that the path fields name files. A separate `variable` member on `RoleSource` keeps the two apart. For the export, I will replace the two-member bookkeeping with one call on `held_scan` that records the export under the name in the field. That field is probably the variable name the user typed for the transfer. The held scan then decides what that means for closing.

There are a few edge cases. When the Seg prompt entry is chosen, the role is emptied with no volume and no record, so the name passed is empty; nothing named is held. The Seg pick passes the combo box's current text, which is the variable picked. The volume and curve drop roads pass the dropped variable's name. The conversion road passes the label array's name, although the record stored is derived from it, not the variable itself. I should check that this does not suggest the boundaries could be written back to that variable unchanged. Failed or declined loads change nothing, so a name set on a request that is never committed never reaches the held scan.

Beyond this file, the `RoleSource` and `HeldScan` types need the new member and the export method. `loadScan` loses its progress-dialog argument and gets a simpler `planScan`/`commitScan` flow. The store is made from the held scan instead of from `curve_data_dict`. `storeWithRecord`, `installStore` and the three window members go away. `confirmDiscardCurves`, the close handler, hand-edit paths and Save all need to read edit state from `held_scan` now. I still need to go through each of those.

Tests should pin a few things down. A hand edit followed by a load that keeps the store asks nothing. A load that replaces it asks, and a Yes discards the edits while a No keeps them. After Save to WS with no file holding the edits, closing still asks until they are saved to a file. Workspace data stays through drops of other roles. The path fields never show a variable name as a file.